Today the sliding-window analysis of the neutrality tests can only draw profiles of Tajima's D and ZnS. The group report can now give Fu's Fs, Ramos-Onsins and Rozas' R2, Fay and Wu's H and Zeng's E, but none of these can be profiled along the alignment. I want each of them available as a sliding-window profile, both in the plot and in the window output file. A window where the value is undefined must show as NA in the file and as a gap in the plot, never as a made-up number. H and E need an outgroup to orient the mutations.

The window code builds each point from a WindowSpan through PointOf, which fills in the position and the segregating count. It then fills the value with Tajima's D or ZnS. NeutralityWindowLine writes one line per window with a "TajimaD:" or "ZnS:" label, and it writes NA only when the value is at or below the error sentinel. That sentinel habit does not carry over to the new statistics. Fs can legitimately fall below -100, so a sentinel comparison would misreport it. The frequency tests in FrequencyTests return std::optional<double> instead, with nothing meaning undefined.

So I'll add a separate path rather than bend the Tajima/ZnS one. A FrequencyStat selector and FrequencyStatWindows reuse PointOf for every span. They call fuFs or ramosOnsinsR2 on the plain mutation holder, and fayWuH or zengE on the divergence holder. An empty optional turns into a quiet NaN. When there is no divergence holder, H and E simply stay undefined in every window. The caller decides whether to warn; FrequencyProfiles already prints that an outgroup is needed and skips the profile. FrequencyWindowLine follows the same dataset, start, end, "SegrS=" layout as the existing line. It uses a stable short name per statistic (Fu_Fs, R2, FayWu_H, Zeng_E) and tests NaN with std::isnan. That needs <cmath> and <limits>. FrequencyStatName has a fallback return after the switch so every path returns.

The caller also has to change. DoForm must allow sliding windows when only frequency profiles are chosen. The plot series has to skip NaN points, so an undefined window becomes a gap. The file lines still carry NA for those windows. The report side emits NaN cells instead of numbers in the same spirit.

Tests should pin down a few things. A window with no segregating sites should give NA for R2 in the file and no plot point. H and E without an outgroup should give NA in every window. A strongly negative Fs should be printed with 4 decimals and not turned into NA. The label names in the file should be exactly Fu_Fs, R2, FayWu_H and Zeng_E. It is also worth checking that per-window values agree with the whole-range values when a single window covers the full alignment.